Opening a large BCF archive takes far more memory than it should. Every visualization file (.bcfv) is inflated into memory when the archive is read and held that way until its topic is parsed. The XML parser then copies those bytes again. Since these files are most of an archive's text, the peak memory of a load is much higher than needed. I want each visualization file held as the archive stores it until its topic is read. A damaged file must still refuse the whole archive with its reason, and the read caps must still apply to the full text.

Today the topic-parts holder receives each held part with its bytes already inflated. `Prepare`, a const method running on worker threads, runs `bcf_xml::ReadCapRefusal` over `part.bytes` and then calls `load_buffer`, which copies the buffer into pugixml's own storage. `TakePart` does the same for a part that was not prepared ahead. So for a while each visualization file exists twice, and all of them sit inflated from archive read to topic read. On the archive side, `PlaceEntry` gives `.bcfv` files `Placement::Memory`. I am switching them to `MemoryDeflated`, so `Part` gains `deflated`, `crc` and `size`, and `HoldTopics` copies these fields from the `MemoryEntry`.

The parsing path needs one helper used by both `Prepare` and `TakePart`. I'm calling it `Parse`; it takes the folder, the part, the target document, the result and the refusal. A part that is not deflated keeps the current behaviour: cap check, then `load_buffer`. A deflated part is inflated straight into the buffer the document will own. I could inflate into a `std::string` and then call `load_buffer`, but that brings back the copy I am trying to remove. Instead I allocate with `pugi::get_memory_allocation_function()`, sized `max(size, 1)` so an empty entry still gets a real pointer. I hold it in a `unique_ptr` with pugi's deallocation function and throw `std::bad_alloc` if the allocation returns null. After `Zip_Unzip::Inflate` succeeds and the cap check passes, I release it into `load_buffer_inplace_own`. The cap check runs on the inflated text, so the caps mean what they meant before.

Damage is the subtle case. Before this change, a bad checksum or invalid deflate stream failed the archive read itself. Now it can show up on a worker thread, in `TakePart`, or in `HoldTopics` when a held file is written to disk. I record the first reason in `m_damage` under `m_damageMutex` and have `Parse` return false with an empty refusal. That is how a caller tells damage apart from a cap refusal. `Prepare` then drops the document; `TakePart` sets `result.status` to `status_io_error` and still returns true. A new `Damaged` accessor exposes the reason. It is const, so the mutex is `mutable`, and `Prepare` stops being const because it now writes `m_damage`. In `ReadTopics`, after `Finish`, I also ask `held.Damaged`. If it reports damage, the issues added during the read are removed and `RefuseUnpacked` receives the damage reason in preference to the finish reason.

Other places also read these bytes. `HoldTopics` writes a held visualization file to disk when a markup names it as another kind of file, and that copy must be the inflated text. An `Inflated` helper there returns the data as is, or inflates it and throws `KV_Exception` on failure. Whether any other consumer reads `MemoryEntry::data` for `.bcfv` entries still needs a look.

While I'm in `Prepare`, there is a related cost. Packing the component store costs about as much as filling it, and it currently happens on the loading thread. I call `store->Pack()` right after `FillComponentsSince2_1` and drop the store when the packed form is non-empty. I still need to confirm that the viewpoint side accepts a prepared-components value carrying only `packed`.

Tests should cover several things. A valid archive must load with the same topics and viewpoints as before. A `.bcfv` with a corrupted checksum or truncated stream must refuse the whole archive with the entry's reason and leave no issues added. A `.bcfv` whose inflated size exceeds the byte cap must be refused by the cap even though its stored size is under it. An empty `.bcfv` must parse. A visualization file that a markup references as another kind of file must land on disk inflated. Damage hit in `TakePart` and damage hit during prepare-ahead must both refuse the archive.